The program has no way to answer information options such as version or help from the command line. It also silently accepts options it does not know. Once the window is open there is no menu for program-level actions, so a user cannot save recent log output for a bug report. The program should answer information requests without starting the GUI, reject unknown options, identify itself properly, and offer a menu that can save diagnostics drawn from the latest output.

Today main() starts a timer, sets the message pattern and the high-DPI attributes, builds the QApplication and goes straight into the single-instance logic. Nothing looks at argv. Nothing in main() keeps the program's log output, so there is nothing for a "Save diagnostics..." action to write. I want information options answered before anything else, so a call like --version needs no display and never touches the instance key. That means checking the raw argc/argv first and returning the exit code when it is answered. Unknown options are a different matter. QApplication strips its own options such as -platform, so I check QCoreApplication::arguments() after the application exists and refuse the rest there. Doing that check on the raw argv would wrongly reject Qt's own options.

For diagnostics I place a ring buffer and a capture object before QApplication, so output from application startup is kept too. The message pattern is set first, and the captured lines probably carry the function suffix. That is why the debug-message expectations in the tests move to anchored regular expressions. Program identity is set before the single-instance key and the window are created. A menu owned by the window gets the linker, the USB link and the ring. Tests should pin down the early exit codes, the refusal of unknown options, and that saved diagnostics include startup output.